The savepoint guard names its keep-the-writes step Commit, which wrongly suggests a durable commit even inside a caller's transaction. There is also no way to undo the writes early short of destroying the guard, and its exception behaviour is undocumented. Callers need clearer names and explicit guarantees.

Today CSavepoint opens a savepoint in its constructor and rolls it back in the destructor unless Commit() ran. Inside an outer transaction, Commit only releases the savepoint, and the caller's rollback still undoes the writes, so the name misleads. I am renaming it release() to match what SQLite actually does. I am also adding rollback() so a caller can discard the writes on the spot, for example in a catch block, and carry on without waiting for scope exit. The header comments will say that the constructor throws CppSQLite3Exception when it cannot start, that release throws when the database refuses, and that rollback never throws. I am pulling in QString too, probably for building the savepoint SQL.

Every caller of Commit in the BLL code (SetUserResc, SaveProdtypeOrder, UpdateProject and the others) switches to release. Edge cases: calling rollback after release, calling rollback twice, and the destructor running after an explicit rollback must not undo anything a second time. Tests should pin down that destruction without release discards the writes, that release keeps them, that an outer transaction's rollback still undoes a released savepoint, and that a repeated rollback stays silent.